When a copy ends, the user gets a run of separate message boxes: "Copy is finished", then one box per kind of problem. None of them says how many songs were copied, removed or left out, and a clean run looks the same as one with trouble. After a break, the playlist still names songs that never reached the stick. Advanced copy also forgets the folder, playlist name, numbering and layout between openings and between sessions. I want one end box with a title that says whether the copy had problems, a line of counts, and the details below. The playlist should name only the songs that are actually on the target. Advanced copy's choices should be remembered and saved with the options.

Today a copy pass ends with a bare "Copy is finished" box, and each extra note gets its own box after it. That covers the error.txt notice, the file kept under a song's name, the copy that was changed on the stick, and the file that did not fit. The tests count those boxes. For example, the line-break test expects three shown dialogs once the playlist-only run is added. I want to fold everything into one box. Its first line is the title, either "Copy is finished" or "Copy ended with problems". The second line holds the counts, such as "3 copied" or "1 copied, 1 removed, 1 kept because changed" or "1 copied, 1 left out". A blank line follows, then the detail texts that used to come separately. The cases draw the title line this way. A different file kept under a song's name and a file left out for lack of space give "problems". An error.txt notice and a name left out of the playlist keep "finished". The fit message is also reworded, from "could not be copied: does not fit on the target" to "did not fit on the target and was left out".

Because the end box now carries counts, expect_idle_after can no longer compare the whole text. I'll make it compare only the part before the first "\r\n", and rename its parameter to end_title with a comment saying so. The tests that care about the counts check dialogs_.texts() in full. The separate "message" kind check on the second box goes away, since there is no second box.

The playlist is the second issue. It is written after the copies, but it lists every entry of the list. So after a break, mix.m3u still names big.mp3 and c.mp3, which were never copied. It should name each entry whose copy is actually on the target at that point, in list order. That excludes a missing source and a different file kept under the song's name. An entry listed again keeps its first listing. I'd rather build the playlist from the pass's outcomes than re-scan the target, because the report already knows which entries are Copied, Exists, Differs, Failed or Cancelled. The break test then expects only a.mp3 in the playlist.

Third, TAdvanced_copy starts empty each time, and the old test even pinned an empty Edit1 after a confirmed run. I'll keep the last confirmed choice on the window and push it into the dialog with a show_choice before it opens. Abort must leave the stored choice alone. The test opens the dialog twice. Each time it edits the target to /elsewhere and picks another layout, then aborts, and each time it expects the earlier stick path, layout 0 and numbering to be back.

The stored choice also goes into the options file as named key lines: AdvancedTarget, AdvancedPlaylist, AdvancedNumber and AdvancedLayout. AdvancedLayout is the index into option_items, with 0 meaning KeepStructure. On reading, the choice counts only when the layout is one the dialog has, given as a plain index. So "3" and "01" are rejected, and a key in a positional line is ignored. The other keys may be missing. A target or playlist name that contains a line break is not written at all, so it cannot inject another key.

The main-window test should pin this down end to end. It confirms an advanced copy, saves the options and checks the exact cfg text. Then it closes and reopens the window and reads the dialog's choice() to confirm that target, playlist name, numbering and layout all come back. The command-line JSON and the failure reasons probably need matching updates; the reasons read "no such file" in the executor tests. Those still need a look alongside this.